Running clang-format over this header rewraps the hand-laid caption tables, such as the tense, people and verb-type caption arrays, and scrambles their deliberate line grouping. The tables should keep their current layout while the rest of the file stays auto-formatted, so readers can still match entries to list order.

The caption arrays for tenses, people and verb types are laid out by hand. The comment above them says they are in list order, and the grouping on each line helps a reader map each string to its list item. Some entries also carry Windows-1252 escapes like "T\xFA" and "\xC9l, Ella, Usted", which are easier to check when kept in a predictable place. A whole-file clang-format pass would repack these initializers to fit the column limit and lose that grouping.

I'll wrap just the caption block in clang-format off/on markers, from kCommonTenseCaptions through kVerbTypeCaptions. The following comment about kDisplayTenseSlots and the code after it stay outside, so formatting still applies there. That is narrower than excluding the header or loosening the style settings for the whole project. There is no behavior change, so a test only needs to confirm that clang-format leaves the block unchanged.